Quitting currently throws away any changes to graph settings without a word. I want the program to ask before quitting when settings have changed since the last configuration file was read or saved. Only what a configuration file actually keeps should count as a change, so opening or appending a data file must not trigger the question. Saving a configuration should also add it to the recent configuration files list, just as reading one does.

Every edit goes through Edit onto UndoStack, so the stack's clean state is the natural record of "nothing unsaved since the last config read or write". Today nothing ever marks it clean. OpenConfigFile sets configRead_, and menuConfigFileWriteClick sets configSaved_ and lastConfigSaved_. Both describe what happened with files, not whether the document has drifted since then. So I mark the stack clean after a successful ReadConfigFile and after a successful WriteConfigFile. The window can then ask !UndoStack.isClean() when the user quits. I'd rather use the clean index than keep a separate dirty flag, because undoing back to the saved state correctly counts as clean again.

The awkward part is data reading. FillDataGrid and AppendDataGrid also push steps through Edit, and that would mark the settings dirty. I can't skip recording them, because reading stays undoable. Instead I note isClean() before the Edit and call setClean() again afterwards only if it was clean before. Reading data then never turns a clean state dirty, and it doesn't hide edits made before it. One gap remains: undoing past a data read back to an earlier point would count as dirty. That's acceptable. The save path should also add the name to RecentConfigs and emit RecentFilesChanged, matching the read path. A test should check that opening data leaves the settings clean, that a later setting change makes Ctrl+Q ask, and that quitting goes through after a config save.